The sound test still drives the shot through the old keyboard handler, which no longer exists now that input goes by action. It also expects the catalogue's models to be ready, but nothing registers them in the test binary. Update it so it builds and plays the shot as the game does.

The test that checks the bow is heard within a frame presses Space through gameKeyboard, and then calls gameSounds. Input now works by action. There is an InputScreen, and inputPress handles a press for whichever screen is in use. A press does nothing on a screen that has no use for its action. So the test first sets the game screen with inputSetScreen(INPUT_GAME), which needs no window, and then presses ACTION_SHOOT. I use the action directly rather than keyboardDown on the space code. That keeps key codes out of the test and tests the shot itself, not the key table. Whether the keyboard path maps Space correctly probably belongs in the input tests.

The catalogue's rows probably now get their routines and instance room only when sceneRegisterModels runs, as it does at start-up. The other test files register it once through a namespace-scope initializer, and I do the same here, including scene/creatures.h for sceneRegisterModels. The test still has to hear the shot before one frame has passed, the spider on the left, and then go mute as rendered.